When a flash update runs without writing the start tag (ROM-loader parts such as the TQ7704, images whose configuration area sits at offset 0, or a tag outside the image), the configuration area's own signature goes out with the bulk write. The loader starts any area it finds, so a write cut short or a read-back that does not match can leave a chip that boots a half-written image. The same applies to the simulated-OTP flow. The chip should only see a valid area once every other byte is in and has been verified. A failure of that last write should report the same status as a failed tag write.

Today `FF_UpdateEx_Standard` holds back only the two tag bytes, and only when `configAtZero == 0 && romFlag == 0 && tagInside`. In every other case the whole image, area signature included, goes out in `MP_WriteSPIFlash`. The comment after the write already says the loader starts whatever area it finds. So a compare failure has to call `spoilArea()` after the fact, and nothing covers a write that breaks partway. `FF_UpdateEx_ForSimulateOTP` writes the rebuilt image, whose area starts at 0, in one go with no guard at all.

My fix is to keep the signature as 0xFF in the image buffer during the bulk write and the compare, and then write the two real bytes with `WriteFlashBytes` after the compare passes. I want a small holder object in the image-handling code rather than more saved/restore pairs inline. The tag code already uses a hand-kept `saved` array, and both functions return early from many places. A destructor puts the bytes back into `code` on every path, so the caller's buffer is never left altered. The holder does nothing when holding is not requested, when the two bytes do not fit in the image, or when they are already 0xFF 0xFF, because writing blanks last would be pointless. In the standard flow the hold is the exact inverse of the tag condition. When the tag is written it still guards the start, and the signature can go out with the bulk write as before.

Because the buffer carries the 0xFF bytes during the compare, the read-back still matches byte for byte. The signature write comes before the tag block and reports `kWriteTagFail` with "Write Tag Fail". It also comes before `MP_EnableWriteProtect`. The `spoilArea()` path on a compare failure stays. The expectations for what it leaves at the area probably need a look, since the signature is no longer on the chip at that point. The set-up table's `tagWritten` flag no longer says anything useful and can go.

Tests should pin the wire order. For the TQ7704, the first piece of the 0xF000 chunk in the bulk write reads ffff, and a final step writes 0xF000. Afterwards the flash holds 55 A5 there and the tag stays FF FF. For the TQ7702 nothing changes, and 0xF000 stays blank. A failed signature write on the TQ7704 should report `kWriteTagFail`.